The file-consistency checks behind ckfile3 and chkfil3 read the vertical-grid header (VGTYP, VGTOP, VGLVLS) by calling the netCDF library directly. They decide whether a file has such a header by testing the slot's netCDF id against sentinel values. Every new file kind therefore means editing the checks, and the checks stay tied to netCDF. The checks should ask the file's kind for its recorded vertical grid instead. Their current results and messages must stay exactly the same. Their saved state should also be cleared by the store-level reset, with no separate reset call.

Today ckfile3 starts from the table's VGTYP and VGLVLS when a file has more than one layer. If `s.NCID3 >= 0`, it reads the VGTYP attribute. A failed read gives a "netCDF error … reading VGTYP" warning and falls back to the table value. It then asks for the VGLVLS length and values, and copies `min(length, levels.size())` of them over the table's levels, so levels beyond those stored compare as the table's. Either VGLVLS step failing is a fault. chkfil3 does its comparison only for a netCDF file with `d.NLAYS > 1`. Each attribute that reads cleanly is compared against the caller's description: VGTYP, VGTOP, and then VGLVLS up to `min(NLAYS+1, MAXLAYS3, length)` levels. Anything unreadable is skipped.

The trouble is that this file includes `<netcdf.h>` and encodes "has a header of its own" as `NCID3 >= 0`. Open and interpolation are moving away from NCID3 sentinels toward asking the file's kind: `select_kind`, `steps_in_memory`, `record_of`. The checks are one more place with the same kind of test. I could wrap the netCDF calls in a helper and keep the NCID3 test. That would still leave the kind decision here, though, and a binary or list kind could never report its own grid. So I'll have the kind hand back one vertical-grid result: the VGTYP value and its status, VGTOP and its status, the stored levels and their status, and whether the file records a grid at all. The checks then only interpret that result. The boolean argument probably asks for VGTOP too, which only chkfil3 needs.

Edge cases need care. In ckfile3, `vgtyp` now comes straight from the result unless its status is nonzero. A kind without a header therefore has to report the table's VGTYP with status zero, and I need to confirm the kinds do so. Levels work the other way round: an empty level list copies nothing, so the table's levels stand, which matches the old behaviour for non-netCDF files. In chkfil3, I only build the result when `d.NLAYS > 1`; otherwise it is default-constructed and must read as not recorded. The level count `n` now uses the size of the returned levels. A zero-length attribute used to give `n == 0`, and it still does. The old `max(length, 1)` buffer padding disappears, which is fine because only `n` elements are indexed. The messages keep saying "netCDF error" and quote the status the kind returns, so those texts and numbers must still be the library's own codes.

The reset of the check state moves too. `detail::reset_check_state` goes away, and an anonymous-namespace registration at the Store layer clears `check_state()` instead. Whatever currently calls `detail::reset_check_state` needs to be found and the call dropped. Otherwise it won't compile, or the state could get reset twice.

The includes need updating as well. The table and fdesc headers now live under core. The kind interface and the internal checks header come in, and the ncio include goes. Anything else here that still relied on the netCDF header transitively needs a look.

For tests, I want a few cases pinned down. A netCDF file whose VGLVLS disagree with the description should produce the same per-level "Error at level" blocks. A VGLVLS attribute shorter than NLAYS+1 should compare only the stored levels. An unreadable VGTYP should warn and fall back to the table's value in ckfile3, while an unreadable VGLVLS should fault. Binary and list files with several layers should be judged on the table's grid alone, and a buffered file should see no header comparison in chkfil3. Finally, after the store reset, the check state should be back to its defaults.